The plan cache checks on every call whether its kept plan is still valid. It does this with one statement that reads the pragmas through their table-valued forms. Those forms get prepared again on every step, so the check that is supposed to save work costs a re-prepare each time. The check should cost only a step of statements that are already prepared, with the same validity rules.

Today ReadStamp prepares a single persistent statement, versions_. It selects data_version from pragma_data_version, schema_version from main.pragma_schema_version, and count(*) from pragma_database_list. The statement is kept, but each table-valued pragma inside it is a subquery that SQLite prepares anew whenever it runs. So the cost I meant to avoid comes back on every step. Plain "PRAGMA x" statements don't have this problem: a prepared plain pragma can simply be stepped again. I'll split kVersions into three plain pragmas and keep three prepared statements in versions_. A helper, Version(which, count_rows), prepares a statement lazily, steps it to the end and resets it. It returns either the first row's first column or the row count.

The semantics must stay the same. There is still no stamp inside an open transaction. There is no stamp unless database_list has exactly one row. Any prepare or step failure yields nullopt. I check database_list first so that nothing else runs when temp or an attached database is present. The destructor has to finalize all three statements. A test should pin down three things: the stamp changes after a write, a schema change invalidates the plan, and attaching a database or creating a temp table suppresses caching.